The combine command cannot be stopped cleanly. Ctrl-C or SIGTERM ends the process partway through a file, and nothing reports that the user interrupted it. The combine help also does not say how its questions are answered when there is no terminal, or what happens to an existing output file. Combine should honour the shared --on-error choice and stop on Ctrl-C with exit status 130, as split does. Its --high-part range message should come from the setting's own range rule, so the limit is not hard-coded in two places.

Today runCombine calls the core combine and returns Done when outcome.allCombined() is true and Partial otherwise. Nothing sets up signal handling first. A Ctrl-C is never turned into a cancel request, and the exit status cannot tell "stopped by the user" apart from "something skipped". The shared code now has cancelOnSignals, jobStatus and the Cancelled code 130, and split already calls cancelOnSignals before its run and jobStatus after it. Combine should follow the same two steps: call cancelOnSignals(host) just before the run, and return jobStatus(host, outcome, outcome.allCombined()). That way the decision about 130 lives in one place and is not repeated per command.

The --high-part check currently tests the parsed value against 1 and MaxPieceNumber and prints a hard-coded "1 to 19682" message. withinRange already takes the bounds from the HighPart setting's range rule and builds the "takes ... from LOW to HIGH." text. If I start n at -1 and ignore parseCount's return, any text that does not parse falls outside the range and gets the same message. That relies on parseCount leaving n alone when parsing fails, which is probably the case given how chunk uses the same pattern, but I should confirm it. I also need to check that the HighPart rule really is 1..MaxPieceNumber.

The help text needs to describe the .tsl-incomplete temporary name, the non-terminal defaults (No unless --yes, stop unless --on-error continue), the Ctrl-C behaviour and exit status 130. Tests should pin down the --high-part message for 0, for a non-number and for a value above the limit. They should also check that an interrupted combine exits 130 and leaves no partial file, and that --on-error with a bad value is a usage error.